The NTFS code is still wrapped for a narrower line length than the project's formatter now enforces, so running the formatter over these sources rewrites lines that nobody meant to change. I want the files to match the formatter's output, so format checks come back clean and later diffs show only real edits. Behaviour must not change.

In this volume file, two statements are wrapped earlier than the current limit requires. One is the `for_each_record` call in `NtfsVolume`, whose lambda header is broken across lines. The other is the `std::unexpected(RecoveryError::invalid_structure(...))` return in `volume_geometry`, which is split over two lines although it fits on one at the wider limit. The formatter lays both out differently, so each run leaves these hunks behind. I could rewrap them by hand, but any layout that differs from the tool's would just be flagged again. So I let the formatter decide. The lambda header moves onto the opening line of the call, and the return becomes a single line. Nothing in the logic, the error message constant or the control flow changes.

The same pass touches the other NTFS sources. Signatures in `NtfsMft`, `NtfsStream` and `next_unit` are rejoined, and trailing comments in `NtfsBootSector` are realigned. I also widen `256 * 1024` and `64 * 1024` to `std::uint64_t` before the multiply, which quiets the implicit-widening lint without changing the value. Beyond the existing tests passing unchanged, the useful check is that the format check reports nothing for these files afterwards.